The message catalog tests don't cover how catalogs share resource bundles. If two catalogs use the same folder, destroying one must not make the banner the other still shows unreadable. Syncing or loading the same catalog several times must also not stack registrations, so that a single unload or destruction really removes a bundle. Both cases should be pinned by tests. This test file also keeps its own copy of a file-reading helper that other test files duplicate too. It should use a common test helper instead.

Today the tests check that destroying a catalog unregisters its bundles. They never check two things. First, what happens when a bundle is held by more than one catalog. Second, what happens when the same catalog loads repeatedly. Qt resource registration probably counts per registerResource call. So if each sync registers again, or one catalog's teardown unregisters a root another catalog still lists, the ":/message_catalog/<name>/" paths either linger after unload or vanish while still in use. Whether the catalog code already tracks shared roots still needs a look, but the tests should state the wanted behaviour either way.

I add a test with two catalogs over one temporary folder. The first syncs from the server. The second points at an unserved "/nowhere" address, so it can only see what is already on disk, and right after construction it should list ":/message_catalog/a9.rcc/". I hold the first in a unique_ptr so I can destroy it mid-test. After that, the banner text must still read back through resourceText. Once the second unloads, index.html must be gone, so sharing doesn't leak the registration. In destructionUnregisters, I sync twice and compare loadMessages(false) against messages(). Then the existing check that the bundle disappears at scope exit proves that a single unregistration suffices. This means repeated loads did not add registrations.

Separately, this file defines a fileContent helper that returns an empty array on failure. The other test files define their own readAll, fileContent and writeFile with slightly different failure values. I move to the shared header and drop the local copy here. The other test files switch over as well, replacing readAll with fileContent. Any remaining use of fileContent in this file needs checking against the shared version's missing-file result before relying on it.